When a source file's path is longer than the list's path column, the row is cut off at its end. Split pieces such as "disk-s01.vmdk" and "disk-s02.vmdk" in the same deep folder then look identical, because only the shared start of the folder shows. Hovering a row does not reveal the full path either. Long paths should be shortened in the middle, so each file name stays visible, and hovering either cell of a row should show the whole path. The path the run reads must stay complete.

Today `newCell` only takes the shown text and sets the item flags. No cell carries a tool tip. The path cell probably uses the table's default eliding, which cuts at the right. With a long common folder, two rows that differ only in the last few characters are drawn the same. The user cannot tell which piece is which or check the join order.

The simplest fix keeps the full path as the item's text and changes only how it is drawn, by eliding in the middle for the path column. The project already has a `FileListDelegate`, and the table's elide mode is another option. I'd rather not put a pre-shortened string into the item, since the text doubles as the model data. `rowPath` must still return the exact path for the run, and a shortened text would also go stale when the column is resized. For the tool tip, `newCell` will take the path separately and set it on both the check cell and the path cell, so hovering anywhere on the row works.

The test should build a folder name of 120 characters and add two `.vmdk` files that differ only in their number. For each row it checks three things. First, the path cell's text and `rowPath` are still the whole path. Second, a tool-tip help event sent to the viewport at the cell's centre yields exactly that path. The tip shows asynchronously, so the check needs `QTRY_COMPARE`. Third, it grabs the path cell's pixels. If the paths were cut at the end, the two images would match, so they must differ.